Saving a file whose path is a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed to is never updated. Saves should instead update the file behind the link and leave the link in place. Creating a new blank disk image under an existing link's name should still replace the link. Target names near the filesystem's name-length limit should also save correctly.

Right now replaceFile builds a TemporaryFile from the path exactly as given, writes the bytes, copies the old file's permissions with setPermissions when it is replacing one, and renames the temporary file over the path. A rename over a link replaces the link, so the user's link becomes an ordinary file and its real target goes stale. The proper fix belongs in TemporaryFile, because it decides where the file lands. I'll give it a LinkedTarget choice. With fileBehind it resolves the links first, so the temporary file sits beside the real file and the rename lands on that file. With link it keeps the path as given, which the blank-image creation in OSD_FileSelection needs. Because the target may now be the resolved file, copying permissions should also happen inside TemporaryFile, from the resolved target, right at creation. So replaceFile drops its setPermissions call and only passes the choice through, with fileBehind as the default.

The edge cases are relative links, which resolve against the link's own folder, link loops, which stop after a bounded number of steps, and names too long for the ".pid-random.tmp" suffix. Tests should pin these down: a link to a file keeps its link and gets new content; a blank image replaces a link and leaves its target untouched; permissions carry over; and an over-long name still saves.